Sound effect IDs are defined as private local constants in several files, each under its own name. The same sound has different names in different places: 319 is SOUND_FELL here and SOUND_CRASH elsewhere, and 328 is SOUND_ARM_LANDS here and SOUND_BLAST elsewhere. Other places pass bare numbers. The golem arm logic also reads raw `e.ai[n]` slots with no hint of what they hold. I want every sound referred to by one shared, descriptive name across the enemy code, and AI slots read through accessors that say what they mean. The audio heard must not change.

Right now this file keeps its own SOUND_FELL (319) and SOUND_ARM_LANDS (328). The kill-height pass plays the first when an enemy drops below the kill height or drowns. The golem arm plays the second on the 18th landing frame. Other files define the same numbers under other names, and some pass literals such as 687 or 705 straight in. That makes it hard to tell that two call sites play the same sound. The golem arm code also treats `e.ai[1]` as a frame counter and `e.ai[2]` as a landing counter with no naming at all.

The plan is to drop the local sound constants and use the shared names the rest of the enemy code is moving to. For 319 that is SOUND_THUD, and for 328 it is SOUND_EXPLOSION. I'm choosing these because they match how the hit-sound and death code now name the same IDs. Keeping per-file aliases would just carry the inconsistency forward. In the golem arm I'll replace the raw slots with `aiFrames(e)` and `armLandingFrames(e)`. Those must return references, because the code increments and assigns through them, as in `armLandingFrames(e)++`, `++aiFrames(e) >= 30` and `aiFrames(e) = 0`.

Behaviour must stay the same. The landing counter still stops at 20 and fires shake, sound and afterimage once at 18. The sinking still starts at 100 frames and clamps at -10. The let-go still happens at 30 frames while attached. I still need to confirm that SOUND_THUD equals 319 and SOUND_EXPLOSION equals 328 in the shared header. I also need to confirm that `aiFrames` maps to index 1 and `armLandingFrames` to index 2. A test should pin the sound IDs played on a kill-height death and on the arm landing. It should also check the arm's frame timings, 18, 30 and 100, against the current behaviour.